A gapless run that converts .wav rips to .wav is refused, because each output would overwrite its own input. When the outputs are sent to another folder with --output-dir, nothing is overwritten, so the run should succeed and write decodable .wav files there.

Today the gapless test WhatCannotBeOneDiscIsRefusedBeforeAnyOutputExists checks that converting .wav tracks to wav names the first track with "output file must not be the input file". That refusal is correct when each output lands beside its input. With --output-dir, though, each output goes into a separate folder, so no input is replaced. The same-file check probably has to compare the final output path, after the folder is applied, and not the path derived next to the input. I want to pin down that gapless honours --output-dir and that the check is not too broad.

The test reuses the same wav tracks and adds --quiet and --output-dir set to a "decoded" subfolder. It expects exit status 0 and runs ffmpeg with the null muxer on each output, by filename, expecting no error text. Running right after the refused attempt also shows that the refusal left nothing behind that would block the second run.